When the UDP or TCP transport cannot open its port, the console only reports "监听失败（错误 N）". That single number does not say whether creating the socket, binding, listening or starting the threads failed. A thread failure reports a system error code that reads like a Winsock one. It is also unclear whether the console really holds its port alone or shares it with another program. Wanted: both transports claim the port for themselves, report the failing step and its error, and leave nothing open after a failure, so the status line and scripts watching the console can tell the user what happened.

Today UdpTransport::open creates a datagram socket, asks for a receive buffer, sets a receive time-out and binds to INADDR_ANY. On any failure it returns a bare int: WSAGetLastError after a failed socket or bind, or GetLastError when a thread cannot be created. The TCP side does much the same with SO_REUSEADDR on its listener. The caller in LinkService::start then prints one number. So a Winsock code and a system code share one int, and the step that failed is lost. Neither transport asks for exclusive use of the port, so probably another program could bind it too, and the console would not be the only one reading it.

I want one place that creates the socket and binds it exclusively for either socket type, shared by both transports. Each transport's open then returns a small result: done, a step with its Winsock error, or a thread failure. I prefer this to keeping the int and adding more codes, because the status text and the watching tool need the step and the error separately. In UDP, askReceiveBuffer and SO_RCVTIMEO move after the bind. The new interface comment promises nothing is left open, so I still need to check that the shared binder leaves socket_ invalid on its own failure, because this path returns without calling close(). The thread path still calls close().

The Transport interface, both headers, LinkService's failure message and the text formatter all change with this. Tests should check that a port already held by another socket fails at the bind step with that error and leaves nothing open. They should also check that a thread failure is reported as such, not as a Winsock number, and that a normal open still reports done.